The capture tool finds its data only by taking a folder (by default the current directory), expecting a data/ folder inside it, and changing into it. The demo itself finds its data in its own way. So the capture tool fails when it is started from anywhere else, and it cannot use the same search the demo uses. The capture tool should locate the data exactly as the demo does, with --data still able to name the folder. It should report a clear failure when no data is found, and it should no longer need to change the process's working directory.

Right now the capture main builds o.dataDir + "/data" and fails with "no data folder there" if that is not a directory. After the output checks it chdirs into o.dataDir, so that relative asset paths such as musicPath resolve. The default of "." makes the tool depend on the directory it is launched from. The chdir is also a side effect that every later relative path has to account for. The output paths are made absolute before the chdir only for that reason.

The demo side now has chooseDataFolder in the startup code. It searches the given folder, TARNWICK_DATA and the executable's folder, then records the result with setDataFolder. Loaders wrap their paths in dataFile, and initMusic already does that for musicPath. So I call chooseDataFolder(o.dataDir, why) in place of the manual check, and the empty dataDir default now means "search". I drop the chdir entirely. Keeping the chdir alongside dataFile would resolve paths twice, or differently.

Once the chdir is gone, the one place in this file that uses a data path directly must go through dataFile. That is the music path handed to ffmpeg in VideoJob, which becomes absolutePath(dataFile(musicPath)). The sync file, textures and music load through demoStartup and initMusic, which already use dataFile. Error text comes from dataSearchFailure, so I just pass why through fail. Tests should pin three things: capture works from an unrelated working directory with no --data, a bad --data gives a failure message, and the video job gets an absolute music path inside the chosen folder.